The history window keeps one database connection open to a kind's file so that a new connection does not reread the whole schema for every query, delete or scroll. That logic is tied to the history code, so other storage users reopen the file each time and pay the schema cost again. The same kept-open behaviour should be available to any storage code that works on one SQLite file repeatedly.

Today HistoryDatabase in the history grid code does this work alone. It names its own connection from a static counter. It stats the kind's file, reuses the connection while the path, device and inode still match and the connection is open, and otherwise closes and adds a fresh QSQLITE connection with a busy time-out. A missing or non-regular file closes the connection and gives an invalid one, and the file is never created. Close and removeDatabase happen by hand. The grid reading functions sit in the same header, so the storage side can't share any of it.

I'll move the generic part into the shared storage support header as a class built on ScopedConnection. That class already owns naming and removal, so close is just resetting the pointer and clearing the path. The caller passes the connect options (busy time-out, read-only) instead of having them hardcoded. The class takes a path rather than a kind, so the folder-to-file mapping stays with the callers. The history model probably moves to storage's LocalHistory and needs a look there. A test should cover reuse of the same connection, a new one after the file is replaced (a different inode), an invalid result with no file created when the file is missing, and a failed open leaving nothing held.